The polyhedron readers index their arrays without checking. A triangle rank past the end, or a triangle that names a point not added yet (which the data model allows), reads past the end of an array. These readers should answer safely with zeros instead. The hot triangle-vertices reader used by queries should stay fast, and the header should say which readers are checked.

Today, in the polyhedron class, the index form of getTriangle forwards straight to m_polyData->getTriangle, and getPoint indexes m_polyData->points()[rank] directly. The data class indexes m_triangles and m_points with no bounds check either. A caller's bad rank, or a triangle whose indices run ahead of the points added so far, reads out of range. I am making the data readers and the polyhedron's index and point readers checked. A missing triangle gives zero indices. A missing point, or a null m_polyData, gives the origin, which then still goes through the points transform.

I could check the vertex form of getTriangle too, but it is the inner loop of queries through groups and moved polyhedra. Those pass only ranks from their trees, and every triangle in a tree has all its points. So I leave it unchecked and write that contract in this header, next to the checked overload. The group header gets the same note. Tests should pin down that a rank at countTriangles() reads zeros and that an out-of-range point reads as the transformed origin.